When a learner is pointed at an installation that was already learned, things go wrong. A name looked up afterwards can be given a device number that some existing device already uses. A control addressed afterwards is appended to its panel file again even when the file already lists it, and nothing reports that it was learned. A check should be able to keep learning into a learned installation without breaking it.

Right now the InstallationLearner constructor only stores the installation and the sizing. Its next_ counter never takes into account the devices the installation already has, so the first new lookup can reuse a number that is taken. In addControl, addPanelFile always runs with {control}, whether the panel file already holds that control or not. Calling it twice with the same control therefore adds it twice. A control learned this way also leaves no note, unlike a lookup. I am moving the constructor out of line so it can walk installation_.names() and set next_ to one past the highest number it finds. The name.number < INT32_MAX guard stops the + 1 from overflowing. In addControl I check installation_.panelFile(file) and return early when the control is already listed. Otherwise I add it and push a note of the form "control 'X' addressed on panel 'Y'".

A test should set up an installation that already holds device 101 and a loaded panel whose file lists alm_power. It should then check that a late lookup gets 102, and that addressing caption and alm_power twice leaves the file as alm_power followed by caption. It should also check that the loaded panel gains caption, and that the notes contain the lookup and exactly one control line.